A script that connects to the control server, writes a batch of requests and disconnects right away loses most of them. Only the lines read before the close are carried out. Every request the client sent should still run, even though no answers can reach it.

Today, when the socket reports that the client closed, `closed` drops the connection. Lines still in the read buffer are probably never handled, because the server works through input a limited number of lines per turn (`ControlServer::linesPerTurn`). A burst of several turns' worth of lines therefore loses its tail. My plan is to drain the buffer inside `closed` before calling `drop`: loop over `nextLine` and call `handleLine` for each line that is not too long, and stop if a request sets `closing`. I considered scheduling more turns instead, but the connection would have to stay alive after its socket is gone, and that is messier.

Handling lines produces answers and events that have nowhere to go. So I mark the connection `gone`. `write` then ignores a gone connection, and `flushAll` skips it. `flushAll` also has to collect the connections first and walk that copy, because a flush can find a client gone and end its connection partway through the loop. The test should send three turns' worth of play requests, flush and disconnect. It then checks for exactly one "closed" trace, zero connections, and that all requests arrive, with the last layer index correct.